Key paths in the registry store have no bound on how deep they go or how long each name is. Every parent of a key is a key of its own, so one `[HKEY_LOCAL_MACHINE\K\K\...]` line nested tens of thousands of levels deep turns into an enormous number of parent keys on import or load. Keys should be held to the original platform's limits: at most 512 levels deep and at most 255 characters per name. Anything beyond that should be refused before any part of it is built. The error should say which limit was broken and give the file and line.

`NormalizeKeyPath` currently strips an optional `HKEY_LOCAL_MACHINE` prefix when `allowRoot` is set and drops a trailing backslash. It then walks the text once and rejects an empty path, an empty component, or a CR, LF or NUL. Whatever passes is assigned into `path`, and the document later makes every parent of it. Nothing limits how many components there are or how long each one is. That is why a single very deep key line expands into a store of millions of parent paths. Every failure also comes back as a bare `false`, so the bracket-line parser can only report "invalid key name".

The checks belong in the loop that already exists, so they run before anything is built. At each separator I count the component length against `kMaxKeyNameLength` (255) and raise a depth counter against `kMaxKeyDepth` (512). The function stops as soon as either bound is passed, so a 30,000-level line costs only one scan up to the 513th name. To make the message specific I add an optional `std::string* why`, defaulting to null, and fill it through a small `refuse` lambda. That keeps every existing caller as it is, and the key-line parser can then pass the reason straight to `Fail`. I put the constants in the header next to the declaration so the tests and other callers can use them.

The edges to check: exactly 512 levels and exactly 255 characters are accepted, and 513 levels and 256 characters are refused. An over-long last component must be caught too, which is why the check also runs at `i == key.size()`. Tests should pin the exact messages with file and line. They should show that a refused key, whether added or deleted, leaves the document and the store byte for byte unchanged. A store file already holding such a key should be reported rather than loaded.